The test that resizes a note by dragging its grip ("imgArraste") hand-builds a QMouseEvent with the left button held and sends it straight to the grip. It should instead drive the grip the way a user does, pressing and then moving, so the stored width and height follow a real drag.

In the "resized" case the test looks up the grip, builds a MouseMove at (40, 40) with the left button in the buttons mask, and delivers it with QApplication::sendEvent. That skips the press entirely. Any grip logic that records a start point on press, or checks state set on press, is never exercised. The test also ties itself to the exact QMouseEvent constructor signature. Afterwards it records the note's width and height times 15 as Largura and Altura.

I will use QTest::mousePress on the grip with Qt::LeftButton, then QTest::mouseMove to (40, 40). This gives a real press-then-move sequence through the test framework instead of a fabricated event. The expected pairs stay computed from note->width() and note->height() after the move. Whether the grip resizes relative to the press point, or to an absolute position, needs a look. So does whether a later release is needed before the note saves. The test should pin down that the saved Largura/Altura match the note's size after the drag.